Float values in decoded text have to be written as the shortest digits that read back to the same double, in plain fixed notation, with ".0" added when they would otherwise look like integers. Today large values may come out with a long run of meaningless digits instead of the short form padded with zeros. The output then depends on which standard library we build with and differs from what users expect. NaN also has to print as "NaN", and infinities as "inf" and "-inf".

Right now `float_digits` calls `std::to_chars` with `chars_format::fixed` and no precision, into a 512-byte buffer. It adds ".0" when the text has no point and contains neither "inf" nor "nan". Shortest output in fixed form is less well defined than it looks. For a large double that is not a round power of ten, some libraries probably print the exact binary value in full rather than the shortest digits followed by zeros, so output can vary between the libraries we build with. NaN comes through in lowercase, possibly as "-nan".

My plan is to ask `to_chars` only for `chars_format::scientific`, which gives the true shortest round-trip digits and an exponent. I then place the decimal point myself. I strip the sign, remove the '.' from the mantissa, and treat the value as 0.DIGITS times ten to the power (exponent + 1). There are three cases. When that power is zero or less, I write leading zeros after "0.". When it reaches or passes the digit count, I pad with zeros and add ".0". Otherwise I insert the point between the digits. Non-finite values are handled first, so the old substring checks go away, and a 64-byte buffer is plenty for the scientific form.

Some edge cases need care. Negative zero must come out as "-0.0". A value such as 1.5 must stay "1.5", small magnitudes like 1e-5 must give "0.00001", and 1e20 must give "100000000000000000000.0". Tests should pin all of these, plus a large value such as 1e23, where exact-value printing and shortest digits differ, and NaN and both infinities.